When the hand-over folder (Temp) is emptied or renamed while the resident is busy with a request, the next request's CGI process makes a new Temp and queue and starts another resident. That resident gets a token of its own, and two residents then serve the same program folder and its databases. The old one can also take from, or delete, a queue that is not its own. Only one resident should ever serve a program folder, whatever happens to Temp. The old resident should finish its request, take nothing from the new queue, and end. A fresh resident should then serve the new request.

Today the single-instance token lives in the hand-over folder. Its socket files are <base>_S_token and <base>_S_lock under Temp. If a client's shut-down empties Temp, or someone renames it, the token's files go with it. A newly started resident acquires a new token in the new Temp, and nothing stops it from running beside the first one. The first resident finds its queue by name, so the next TakeNext would open whatever file now carries that name. A new CGI process may have made that file. At exit, HandoverEnd deletes the queue by name when gOwnsQueue is set, so it could delete its successor's queue.

The root fix is to anchor the token on something Temp's fate cannot touch. The token constructor now also gets the program folder, which holds the databases, and takes its lock there. A second resident then cannot start until the first releases that lock. That alone leaves the first resident working against a queue that is no longer its own. So I record the identity of what it made, device and inode, and stop trusting names alone. AdoptQueue takes an optional stat out-parameter filled from the open lock's fd, and I lstat the folder right after. TQueueLock gets Stat and IsFile. TakeNext takes an optional Made and returns false when the opened file is some other file. Checking inside the open lock, rather than comparing names or lstat-ing before opening, is the point: a stat taken before the open could race with a replacement.

On the engine side, ResidentHandoverIntact compares the current folder and queue against what was recorded. When the identity was never recorded, it falls back to whether the queue file exists. ResidentTick calls it and ends the resident when either has been replaced, logging only if a new queue exists. HandoverEnd deletes the queue only while it is still intact. The header comment needs to explain the new anchoring.

The test should cover both renaming and emptying Temp during a held request. It should check that no other resident stays beside the first for a second or more, and that the first lives through its request. After release, the other request's reply should arrive, and a single different resident should remain.